The probe's kept files carry an EXIF directory and a GPS directory on each page, but the EXIF directory never links an Interoperability directory. Code that reads that directory therefore has nothing to run against. Each kept file should gain exactly one Interoperability directory, linked from EXIF, holding the index "R98" and the version "0100". Fault injection should also reach the new link tag 40965 and the index tag 1, so that each refused write still reports its line and names its file.

Today the probe writes pages whose EXIF and GPS links each lead to one linked directory. KeptFilesHoldEachPagesFields counts exactly one of each in file.linked. EachFaultAddsItsLineAndFile maps a "set:tag@file" fault to the messages it must produce. For a refused link, those messages include "no IFD at" with an offset. I want the EXIF directory to carry tag 40965 pointing to an Interoperability directory with tag 1 = "R98" plus its NUL and tag 2 = "0100". The reader helper then has to classify that directory as ifd::Link::Interoperability. If that enum value does not exist yet, I need to add it and follow the link from inside the EXIF directory.

Writing an extra directory changes the file layout, so the offsets in the existing link-refusal messages move. The EXIF case in fields_le.tif now expects 38 instead of 8, and the GPS case in fields_be.tif expects 1716 instead of 1674. I take those numbers from the new layout rather than reasoning them out. Tag 1 is also GPSLatitudeRef. A fault on tag 1 in fields_le.tif should therefore refuse twice and log "Can't set tag 1 in fields_le.tif." twice, once per directory. That is the intended result, not a duplicate to filter out. For the refused 40965 link I expect only the single "Can't set" line on fields_le.btf. I still need to check why no "no IFD" line follows there, unlike the EXIF and GPS cases.

The kept-file test should pin down exactly one Interoperability directory. It should also check the exact value vectors of tags 1 and 2, so a missing NUL or wrong version shows up. Tag 1 is asserted present before use. Tag 2 is dereferenced directly and relies on the directory being complete.